The graph frame test (FrameClosesAndAxisChecksFail) does not build on every compiler and language mode we use, because of how it loops over the four expected frame lines and checks them inside a lambda. It should compile everywhere and check exactly the same four lines, with the same failure message, so the frame-drawing coverage is not lost.

Right now the loop unpacks each std::array into the structured bindings x1, y1, x2, y2. The std::any_of lambda captures everything by reference and uses those names to build the expected vector. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it even then. That is the build problem. I could keep the bindings and add explicit init-captures such as x1 = x1, but that is four extra captures and still relies on the bindings.

Instead I iterate over each array by const reference and build the expected std::vector<double> once, before the lambda. The lambda then only compares c.args against that vector, which also stops it from building a new vector for every recorded call. The failure message reads line[0] through line[3], so its text stays as it is. The four coordinate sets, the "line" op check and the exact double equality all stay unchanged. The test still pins down that each bottom, top, left and right frame line is recorded, and that graphDrawnCount and seriesAnnounced are 1. Other tests probably use similar constructs, and those may need the same treatment.